The system module is gaining new built-in functions: random, range and colour. Right now any name the system module holds is reserved everywhere. A program or library written before these names existed, which declares its own routine, variable, field or alias under one of them, now fails with "already in system" or silently binds to the built-in. Names added to the system after programs were written should give way. When a program declares such a name itself, or imports a module that does, its own name should win. Long-standing system names should stay reserved as they are now.

Today, CheckUnitName rejects any name that the system module's publicList contains. The local, field and alias declarations do the same kind of check inline. LookupName returns a system entry as soon as it finds one and never consults the routine, the unit or the imported modules. So adding a built-in can break existing sources. I give each system entry a yields flag, filled from the new RoutineRow field, for the late additions.

I put the "taken" test in SystemNameTaken, which is true only for a system entry that does not yield, and I use it in all four declaration checks. For lookup, I split the present body out as LookupProgramName, which searches the routine, the unit and the imports only. LookupName first returns a non-yielding system entry. Otherwise it tries the program's own names and falls back to the yielding system entry only on NotFound. An Ambiguous result from the program's names must come back unchanged and must not be hidden by the system fallback. I chose this over letting declarations shadow system names wholesale, because that would loosen the rule for every existing built-in.

Imported modules can also publish a yielding entry, so FindAtUnitLevel has to skip yielding entries when it counts for ambiguity, and use one only if nothing else matched. Compiled files number the system routines, so kCompiledVersion goes up. Tests should check the following. A local or unit routine named like a new built-in is accepted and used. The built-in still resolves when nothing declares the name. An old system name is still rejected. Two imports that define the name still report ambiguity.